The preview's formatting tests and its window tests each build their own copy of the preview window. The formatting tests show a made-up two-line text ("Deck" and "Alpha Beta") in a window with no parent. The window tests show the real deck list over a main window, the way the deck list command does. Because of this, bold, italic, alignment, font and colour are never checked on the report users actually see, and the setup code is duplicated. I want both test files to share one setup that shows the real deck list, with no change to what the formatting tests assert.

Today the formatting test file defines its own `Formatting` struct. It holds a temp folder and scripted dialogs, and builds `frmPreview` over the text "Deck\r\nAlpha Beta" with a null parent and an about callback that does nothing. It also carries the helpers the tests need: `rtfMain`, `format`, `tbrMain`, `select(from, to)`, `at(position)` and `shownBold()`. The window test file has its own `Preview` struct in an anonymous namespace. That one builds the same window over the real deck list ("Current Deck:", a blank line, "Quarlith", "Skarnox", the star rule, "1  Colorless Energy"). It parents the window to a shown `main` widget, counts how often about is shown, and has a `printed(selection)` helper that prints to PDF and reads the text back through pdftotext.

I see no reason to keep two fixtures. The formatting checks should run against the document a user actually formats, opened the way the deck list command opens it. So I'll move `Preview` into a shared header that both test files include. I'll add to it what the formatting tests need: the `format` and `tbrMain` references plus the `select`, `at` and `shownBold` helpers. I could have kept `Formatting` and only changed its text, but then the parenting and setup would still drift apart from the window tests. Merging the two is the cleaner fix. The window test file then drops its local struct and most of its includes, keeping only what it still uses directly, such as Twips, QFile and QTest. The shared header probably has to bring in gtest, QTest, QAction, QProcess and the preview and toolbar headers that both files used to include themselves.

The offsets are the delicate part. In the document each "\r\n" becomes one block break. "Current Deck:" is 13 characters, and two breaks follow it, so "Quarlith" covers 15..23 and "Skarnox" covers 24..31. Each old offset maps to a matching spot in the new words. Position 7 inside Alpha becomes 17 inside Quarlith, 12 inside Beta becomes 26 inside Skarnox, and the caret at 13 becomes 27. `at` still reads the format at position+1, meaning the character at the given position, so a probe stays inside its word as long as the position is inside the word. Both 17 and 26 satisfy that.

The alignment check needs real thought, not just new numbers. The old test assumed the caret's paragraph was the last block. With the deck list, the caret sits in "Skarnox" and several blocks follow it. So I'll look up the block at 27 with `findBlock` rather than `lastBlock`. The check that the first block is not centred still holds, because "Current Deck:" is untouched. `select(1, 1)` keeps its old meaning too, since it puts the caret back in the first paragraph.

The partly-bold case still works. Selecting 15..31 covers bold Quarlith and plain Skarnox, which gives "0-0" and then a whole-bold toggle. The font and colour test selects Skarnox (24..31). It cancels the dialogs on Quarlith, then saves and reopens deck.rtf and checks Skarnox for 14 pt, red and underline.

These tests should pin down the same behaviour as before, now on the real report. Toggles act on the whole selection. The check mark and the pressed button follow the caret. A toggle with nothing selected applies to the next text typed. Centre affects only the selection's paragraphs. The font dialog is asked with flags 0x101, cancelError set and size 12. Cancelling either dialog leaves the text alone, and formatting survives a save and an open. The window tests should pass unchanged on the shared fixture.